The Options dialog accepts any non-empty game executable and ShipSet directory. A typo, a folder chosen as the executable, or a ShipSet directory that does not exist is saved silently, and the player only finds out later when launching or listing ship sets fails. Before keeping such paths, the dialog should ask the player, naming the path, whether to keep it anyway. If the player says no, the dialog stays open and nothing about that path is stored. Paths that don't exist yet must still be allowed, because a player may set things up before installing the game.

Today AcceptOptions refuses an empty path and adds a trailing separator to the ShipSet directory. Anything else goes straight to the settings store, and on a first run the main window is shown. Nothing checks whether the executable is a file or the ShipSet directory is a folder. That is the whole cause: the only validation is for emptiness.

I could simply reject paths that aren't there, but that would block a legitimate setup where the game or the ship sets aren't in place yet. Instead I'll ask a question with Icon::Exclamation under the "Options" title, with No as the default. Only an explicit Yes lets the path through. The message names the path, using DisplayPath on the path built with PathFromUtf8, so the player can see exactly what is wrong. The executable is checked first and the ShipSet directory second. Each refusal returns false before the game executable is saved, so a declined executable leaves "XWA Exe" empty. The ShipSet check runs after WithTrailingSeparator, so its message shows the path with the separator already added. For example, "/ships" becomes "/ships/" in the question.

This breaks the existing OptionsTest cases that accept "/xwa/XWINGALLIANCE.EXE" and "/ships" or "/ships/". Those paths don't exist on the test machine, so each accept now asks two questions. I'll give the fixture a helper that expects both questions and answers Yes. That keeps those tests about what they were checking: the first-run storage and keeping an open cycle. The expected paths go through make_preferred so the separators match on Windows. The empty-path test refuses before the new checks run, so it shouldn't need these expectations.

The new test needs real files, so I'll use the TempFolder support helper and write a small XWINGALLIANCE.EXE into it. It should pin down three things. First, passing the folder itself as the executable asks "The game's executable <folder> is not a file. Keep it anyway?", answering No makes accept return false, and "XWA Exe" stays empty. Second, a missing subfolder given with a trailing separator as the ShipSet directory is named in the question exactly as given, and answering No refuses. Third, a real file plus the existing folder is accepted with no questions, and "ShipSet Dir" is stored with the trailing separator added. The exact message text, the title, the icon and the default answer all belong in the expectations, because the recording prompts compare them.

One more point deserves care. The ShipSet message is built after the separator is appended. In the missing-folder case I'll pass the path with kSeparator already on it, so WithTrailingSeparator leaves the string as it is and the expected message matches.